When a volume is unmounted while the logging daemon is still running, the daemon keeps using the log directory path it found at start-up. That path now leads to whatever lies beneath the old mount point, or to another volume mounted there. The daemon can then delete log files and the uuid file it does not own, create an id-ceiling file there, or stamp a history onto the wrong volume. The daemon should notice that its log directory no longer leads to the device it started on, and leave that location alone: no deletes, no creates, no stamps.

Right now create_dls records only the path of the log directory. Every later operation builds a file path from state->log_dir and acts on it. store_id_ceiling opens the ids file with O_CREAT, remove_old_logs unlinks each file in state->file_ids, create_uuid_file unlinks the uuid path, and stamp_history calls volume_stamp on it. None of them checks that the path still resolves on the same filesystem. Once the volume goes away, the mount point is an ordinary directory on the parent device, and files with our names there belong to someone else.

I'll record the st_dev of log_dir in create_dls, right after the directory is found, in a new dev_t field on dls. A small helper will stat log_dir again and return one of three things: 0 if the device matches, errno if the stat fails, and EXDEV if it is a different device. I'm comparing devices rather than re-reading the uuid file, because the device check is cheap and doesn't depend on a file we might be about to remove. The callers treat the result differently on purpose. store_id_ceiling returns any non-zero result as its error. stamp_history requires exactly 0. remove_old_logs and create_uuid_file skip only on EXDEV, so a transient stat failure doesn't stop normal cleanup. The unlinks themselves would just fail if the directory were gone.

One edge case is when the initial stat in create_dls fails. log_dir_dev then stays unset, and later checks will probably report EXDEV. That needs a look at how dls is initialised. When skipping removal, remove_old_logs simply runs its loop zero times; whatever follows the loop should be checked to see that it still makes sense in that case.

Tests should cover these points:
- Replacing the directory with one on another device stops all unlinks and writes.
- A missing directory makes store_id_ceiling return the errno.
- The normal in-place path behaves exactly as it does now.